When the Units line is anything other than exactly "Units USCS", "Units SI" or "Units GENERAL", the error only says the line is unrecognized or out of order. Users can't tell where the bad line is or what belongs there. The message should give the input line number and list the three accepted forms.

Read_Units compares the whole line against the three exact spellings and hands anything else to Unrecognized_Line_Error(raw). That prints the generic block, the unrecognized line padded to 256 columns, and stops with input error 99. Lowercase "si", a leading space, a doubled space or trailing text all fail this way with no hint. The error routine now takes a list of extra lines to print after the block. So I build one line here from g_Input.line_number via Int_Text, naming the three accepted forms. That means including input/input_file.h for g_Input.

The exact-match rule stays as it is. Only the explanation changes. Other callers of Unrecognized_Line_Error have to pass their own expected lines now, and those still need checking. The options test should pin the exact text for each bad variant: "Line 9 of the input file: Units USCS, Units SI or Units GENERAL is expected there." followed by a newline after the block. It should also check that state stays 199 and that the stop lines for 99 follow.